Calling the read-ahead on an open database connection can silently break the connection's transaction protection. The call opens the database file a second time and then closes it. Closing any descriptor of a file drops every POSIX lock the process holds on it, so SQLite's locks go too. Another program, such as the stock sqlite3 shell, can then write into the middle of a transaction that is still open here. Reading ahead has to leave SQLite's locks intact, so that outside writers are refused with "locked" until the transaction commits.

Right now Connection::ReadFileAhead calls ::open on path_ read-only. It checks with fstat that the file is a regular file of at most 512 MiB. It marks the file POSIX_FADV_SEQUENTIAL, asks for it with WILLNEED in 256 KiB pieces, and then calls ::close. That close is the fault. POSIX record locks belong to the process and the file, not to the descriptor, so closing our private descriptor releases the locks SQLite took through its own. Anything in flight then loses its protection against writers in other processes.

Opening the descriptor some other way would not help, because any open followed by a close has the same effect. Holding the descriptor open forever would leak it and only put the problem off. The clean fix is to open nothing at all. I'll reuse the descriptor SQLite already holds. I'll stat the path, walk /proc/self/fd, and pick the entry whose fstat matches on st_dev and st_ino. I skip the directory stream's own fd and any names that are not numbers, and I never close what I find. If the stat fails, the path is not a regular file, /proc is unreadable, or no match turns up, I simply return -1 and skip the read-ahead. It is only advice, so that loss costs nothing. The directory walk is Linux-specific, and I should probably check where else this builds.

Since the descriptor is now SQLite's, the advice has to be undone afterwards. fadvise does not touch the offset or the locks, but SEQUENTIAL would stay set for SQLite's later random page reads. So I reset it to POSIX_FADV_NORMAL once the WILLNEED requests are issued. The 512 MiB limit and the 256 KiB pieces stay as they are. A WAL or journal file has a different inode, so it cannot be matched by mistake.

The test needs to catch the real failure. I'll open a transaction, insert a row, and call ReadFileAhead. Then I'll run the sqlite3 shell with busy_timeout=0 and an INSERT, and expect a nonzero exit code and "locked" on stderr. After the commit, only our row should be present and integrity_check should return ok. That needs sqlite3 on PATH, which the test asserts up front.